The TCP senders' file work (opening, reading, identity checks, directory walks and removals) goes straight to the system, so batches cannot be exercised against a controlled or fake file system. Tests and callers should be able to give each sender the file layer it uses for a batch, while ordinary use keeps working unchanged.

Today QXTraskoTcpCln has a no-argument constructor, and its file handling mixes direct system calls with Poco::File. The exchange base class opens sources by raw descriptor and fills identities from stat. The class also has its own private removeEmptiedDirectory, which raises a Poco::IOException when the walked sub-directory is still there although nothing had to be kept. I am routing all of this through a QXTraskoFiles object that the exchange base receives. The constructor therefore takes QXTraskoFiles& and defaults to QXTraskoFiles::defaultFiles(), so existing call sites still compile and behave as before. I also make the constructor explicit, since it now takes one argument. QXTraskoTcpClnS gets the same parameter.

I drop removeEmptiedDirectory from the class. The directory walk and cleanup probably move into the shared walk code, which works through the files object, so the TCP client no longer keeps its own copy. The source file still needs updating to match, and I need to check that its callers use the shared routine. A test should inject a fake files object and confirm that every open, read, identity check and removal goes through it. It should also confirm that a directory left non-empty still reports the same error.